The soundness sweep's printed summary shows per-technique success/call counts and the solved total, but it says nothing about which statistics slots the techniques bump. With ALS and the forcing net now in the ladder, the summary should also show that slot growth, so a maintainer can see at a glance where counts land.

Right now `summary` walks every technique, prints "name: successes/calls", and ends with "solved: N". The tally now carries a `slot_growth` array. `checked_apply` fills it with the difference in `method_counts` around each call. Nothing in the summary reads it, so the numbers are collected and then thrown away. I want to print them after the solved line, on a new line that starts with "slots". Each entry goes out as "index:growth".

Dumping all `N_METHOD_COUNTS` entries would bury the signal. So I pick only the slots the checks care about. Those are 42 to 44, the chain slots, and 20 to 23, the ALS slots. I also include 13 and 14, which I probably want to watch as neighbours or likely candidates. Every index in that fixed list has to be below `N_METHOD_COUNTS`, and I should confirm that. This is output only: assertions stay in `checked_apply`, so a test only needs the summary string to keep its existing prefix and contain the new slot line.